The exception-code text in Texto_Excepcion is built with a local char buffer and std::snprintf. Everywhere else, hex and number formatting is moving to the project's shared text helpers. This function should use the shared formatter too, so the output stays the same across the codebase and this file no longer needs <cstdio>.

Texto_Excepcion formats the low byte of the exception code as two uppercase hex digits. It does this with snprintf("%02X") into an 8-byte buffer, masking with 0xFF after the cast to unsigned. It then adds " (device failure)" for code 4, " (device busy)" for code 6, and nothing for any other code. The relay and modem simulators are dropping printf-style formatting and from_chars in favour of the helpers in text/HexText.h and text/NumberText.h. This file is the last printf user in that group. I'll mask first with codigo & 0xFF and cast to std::uint8_t, then call hex2. The modem-sim byte log already uses hex2 for single bytes, so it is the right helper.

Masking before the cast keeps negative or large codes limited to the low byte, as today. The one thing I still need to check is that hex2 always gives two uppercase, zero-padded digits, the same as %02X. With HexText.h included, <cstdio> is no longer needed here. A test should pin "exception code 04 (device failure)", "exception code 06 (device busy)", a code such as 0x1AB giving "AB", and a single-digit code keeping its leading zero.